The sources are formatted inconsistently. This pty benchmark packs whole function bodies onto one line, and its if/else branches share lines with their conditions. Several printf calls run well past the line length the rest of the code keeps to. Other files indent by four spaces instead of two, put `&` and `*` on the name instead of the type, and leave includes out of order. I want every file formatted to one project-wide style that a formatter can check, so reviews show real changes rather than whitespace noise. Behaviour and program output must stay exactly the same.

This benchmark times a node's OnReception path against a plain read() loop on a pty. In its current state it was clearly written by hand without a formatter. `Seconds` is a one-line body. In `Pty::Write`, the loop puts `if (w > 0) bytes += w, n -= ...` and its `else if` on the same lines as their statements. The reader thread in `StartBaseline` and the option parsing in `main` do the same. The throughput writer's for loop and the two "node OnReception" / "baseline read()" printf calls are long single lines. None of this is wrong, but it differs from the style the rest of the project is moving to.

The need is consistency rather than a defect. The boardsim headers still use four-space indents, `} // namespace` with one space, and `const std::vector<uint8_t> &frame` alignment. The register-access benchmark has `<functional>` and `<vector>` included out of alphabetical order. Each file follows its author's habits. I want one style that a formatter can apply everywhere: two-space indents, access specifiers indented by one, left-bound `&` and `*`, two spaces before a trailing comment, sorted include groups, and a fixed column limit. Long calls then break after the format string or after an argument.

I will do this as a mechanical formatter pass, not by hand-editing toward a better style. I am tempted to rewrite the comma-operator branch in `Pty::Write` with braces and two statements, or to turn the option parsing into a table. Both would alter tokens, and so behaviour could change in principle. A pure whitespace pass keeps the code token-for-token identical, so every file remains trivially reviewable and no line changes in meaning. Any cleanup of those idioms can come later as its own change.

The risks are small, but I checked them. Breaking an unbraced `if` / `else if` across lines does not change which `if` an `else` binds to. The comma expression still advances `bytes` and shrinks `n` together. The `return` for a hard write error stays under the same condition, `w < 0 && errno != EINTR && errno != EAGAIN`. In the reader, `n <= 0 && errno != EINTR` still ends the loop. The printf format strings stay on their lines and only later arguments move onto new lines; their text is not split or joined. In the register-access benchmark, adjacent string literals are merely rewrapped, so the output text is unchanged. The exit status still follows `nodeInOrder && baseInOrder`.

The other files need the same pass for the whole tree to be consistent. That includes the boardsim request and fault-plan headers, the frame-length helper, and the register-access benchmark. Where `FrameLength` and `frameLength` are one-line inline functions, they get expanded bodies like `Seconds`. Include reordering needs a quick check that no header depends on another being included first. Within a single block the order is alphabetical, and these are standard headers, so that is probably fine.

To verify, I should build every target and confirm there are no new warnings. I should run this benchmark and the register-access one and compare their printed report layout with the output before the change. Finally, running the formatter in check mode over the tree should report nothing, so that later edits drifting from the style get caught.